In a right-to-left window, the rows of the sidebar list are still painted left to right. The symbol sits at the left edge and the title follows it, aligned left, so the rows do not mirror the way the rest of the window does. A title written in a right-to-left script is also laid out by the wrong direction. Each row should put its symbol at the leading edge of the window with the title beside it, aligned to that same edge. Each title should still be shaped in its own script's direction.

The delegate's paint method places the icon a fixed 10 pixels in from `row.left()`. It derives the text rectangle from `iconRect.right()` and `row.right()`. It then draws the elided title with `Qt::AlignLeft` and does not set the painter's layout direction. Nothing reads `option.direction`, so a right-to-left window gets exactly the left-to-right row. `Qt::AlignLeft` without `AlignAbsolute` is also taken relative to the painter's direction rather than the window's.

I want to keep the arithmetic as it is and compute both rectangles as if laid out from the leading edge. Then I run each through `QStyle::visualRect(option.direction, option.rect, …)`, which mirrors them inside the row when the direction is right-to-left. That is simpler than writing a second set of offsets, and the icon and text keep their 9-pixel gap in both directions. The text rectangle has to come from the unmirrored icon rectangle, so I keep a leading-edge copy of each.

For the text itself, the painter's layout direction should follow the title's script, using `QString::isRightToLeft`. The reason is that bidi shaping depends on the title, not the window. The alignment should name the window's leading edge outright and carry `Qt::AlignAbsolute`. Otherwise a Latin title in an RTL window would drift to the left, or a Hebrew title in an LTR window would flip to the right. Elision stays `Qt::ElideRight`, as before. Setting the direction on the painter is covered by the existing save and restore around the paint.

A test should paint a row at both window directions and check that the icon lands at the mirrored x. It should also check that the text sits against the same edge for both an LTR and an RTL title.